The name box of the save and open dialogs is kept to one line, but text with a line break that arrives as typing, either from a key event carrying text (as a tool that types for the user may send it) or from an input method's commit, still goes in with the break first and is fixed up afterwards. That fix-up is a separate history step, so Ctrl+Z can show the break again, and stepping through undo and redo can rewrite the history. Typed text with a break should go in as one line and be undone together with the typing it joins. Undo and redo, from keys or the context menu, should walk the history unchanged.

Today OneLineNameBox treats paste and redo itself. Its event filter catches the paste shortcut and Ctrl+Y or Ctrl+Shift+Z, and the context menu's Paste entry is rewired to the filter's own paste. Everything else that brings a line break in is left to replaceLineBreaks, which runs on textEdited and swaps the breaks out through the box's own edits. That is fine for a program's insertion or a completion. For typing it is the wrong shape: the raw text lands first as one step, and the replacement follows as another, so one Ctrl+Z goes back to a state that shows the break.

There is a second problem in that route. As far as I can tell, QLineEdit's undo and redo emit textEdited, so stepping back into a state with a break sets off replaceLineBreaks again. That adds a fresh edit, which probably drops the redo side of the history. I want the rule of one line to leave history steps alone. A break that an undo shows again should stay until the next real edit. So undo and redo must go through one path that raises an mStepping flag around the call, and replaceLineBreaks must return early while the flag is up. That means the filter now has to own undo as well as redo: Ctrl+Z, plus whatever QKeySequence::Undo matches. Redo also gains QKeySequence::Redo alongside the fixed Ctrl+Y and Ctrl+Shift+Z. The context menu needs the same treatment for its Undo and Redo entries. I'll generalise the Paste rewiring into a small helper that disconnects an entry from a given slot, by name for Qt 6.4 and by function for later versions, and connects the replacement.

For typing I'll convert the text before it enters instead of repairing it after. On a KeyPress whose text has a break, I call mBox->insert with the one-line form and swallow the event. Inserting that way should merge with the surrounding typing the way Qt merges keystrokes. I limit this to KeyPress, not ShortcutOverride, and skip read-only boxes. I also exclude Key_Return and Key_Enter: their text is a carriage return, but they are keys of their own that the dialog needs to accept. For an input method, I check the commit string. If it has a break, I build a new QInputMethodEvent with the same preedit string and attributes, set the commit string to the one-line form with the original replacement start and length, and send it to the box. The resent event passes back through the filter, but it no longer carries a break, so it falls through normally.

I considered filtering everything in textEdited and somehow merging steps, but QLineEdit gives no way to fold the fix-up into the previous undo step. Catching the events before they land is the only way to keep one step.

Some edge cases to keep in mind. The shortcut-override path must still claim undo and redo so that no dialog shortcut takes them. Paste keeps precedence over undo and redo when bindings overlap. The modifier mask used by redo moves into a shared helper so that undo matches the same way.

The test should cover three ways in: a key event carrying "x\r\ny" after typing "abc", an input method commit of the same text, and a program's insert. For the first two, stepping Ctrl+Z and then Ctrl+Y should undo along with the typing, bring the text back, and never show a break. For the insert, the breaks become a space ("abcx y"), and a few Ctrl+Z presses reach the empty box while Ctrl+Y presses return to "abcx y".